The decimal counts for pipe-length and slope labels (DnLenDimXsw, PdDimXsw) are read as atoi reads them. So "abc", "-3" or "2.5" quietly become some number. A bad setting should instead fall back to the usual default, 3 or 2, and tell the user which file and key were refused.

Right now ReadVemkSetInt finds the first line holding the key. It takes the text after the first "=", or the whole line when there is none, trims blanks on the left, and hands that straight to leadingInteger. The raw text is never kept. So a caller cannot judge whether the value was a clean whole number, and it cannot name the offending text in a message. I'll split the lookup into a function that returns the trimmed text. ReadVemkSetInt stays a thin wrapper so its current callers keep atoi behaviour.

ReadXlDimDecimals then passes the text to vemk::SettingDecimals. That check accepts only whole numbers from 0 to kMostDecimals. For anything else it reports through SaySettingRefused and returns the default. I also expose the settings path so the message can name the file. A missing key still shows the old message box. Tests should pin down that " 2 " is read as 2, and that "-3", "2.5", "nan" and empty text give the default.